The two large-order level builders each carry their own copy of the loop that fills a split level's twiddle matrix. One copy writes interleaved values and the other writes block layout. I want a single shared builder that both call, so the two layouts cannot drift apart.

Both spFftLargeLevelTables versions build a level's twiddle table the same way. For every group of four columns they fill four column vectors of 2^split values from the sine view, bit-reverse each with the pair table kept in temp after the 32 * rows bytes of vectors, then write the rows out. The column-0 path writes four (re, im) pairs per row, and the column-1 path writes four reals then four imaginaries. Apart from that output layout and the bit-reversal variant they call, the code is duplicated. I'll declare spFftInitLevelTwiddles templated on Column next to spFftInitCombineTwiddles, following its pattern. It takes order, split, sine, temp and out, and returns the end pointer, 8 * 2^n bytes on.

Each caller then shrinks to one call. Each still raises workBytes to at least 32 * rows itself. The column-1 builder now uses spFftBitRevInPlace<1> on its temp vectors. The shared helper will use the <0> variant for both layouts, which probably gives the same permutation on these plain complex arrays, but I still need to confirm that. A test should compare both tables byte for byte against the old output across several orders and splits, and should also check the returned end pointer.